The POS terminal tests prove that items can be scanned into the cart by code and by barcode, but they stop before payment. Nothing exercises taking payment and posting the sale end to end against the test server. I want a test that completes a cash sale and a split card-and-cash sale from the terminal and then checks what the server recorded. Each sale should appear exactly once in the voucher list, stock should fall by the sold quantities, and the shell's reloaded lists should show the new stock. The test should also cover retries: re-sending the same sale under its voucher number must succeed without creating a duplicate, while a different body under that same number must be refused. Without this, double-posted or lost sales at the counter could slip through unnoticed.

The existing test in this file signs in, loads the shell's caches, opens the POS Terminal view, scans items into the cart and checks the cart count. It never opens checkout, so payment modes, posting, voucher numbering and stock effects are untested. The checkout sheet now exists with accessors meant for tests: the split cash, split card and points fields, setPaymentMode, currentInput and _submitTransaction. Its header says the voucher number comes from the counter session for that cart, so a retry sends the same number. That is the behaviour I want to pin down.

I'll add a second slot, cashAndSplitSales. It logs in through ApiClient, because it also needs the dataid for direct list calls. It builds a MainGatekeeper on the same address and waits for isLoadingCaches to go false. It then snapshots /api/masters/items before selling. A small sell helper types a quantity-prefixed scan such as "3x" plus the item code into the entry field and presses Return. It opens checkout through the screen, sets the mode and submits. Driving the real sheet rather than posting JSON exercises the path a cashier uses.

For split mode the portions have to cover the total to the cent. I read the total from SaleRequest::figures on currentInput, put 1 on the card and the remainder plus 5.00 over in cash, and set points to zero. This tests whether overpaying in cash is accepted. After submitting, the sheet closes on success, so I guard it with a QPointer and wait for it to become null. The voucher number comes from the counter session's lastSale. The shell reloads caches after a sale and may rebuild the screen, so I fetch the active PosScreen again before checking that the cart is empty. The helper returns false if no sheet opens, if the sheet does not close or if the cart is not empty afterwards, so QVERIFY reports which sale broke.

The checks: two distinct voucher numbers, each found exactly once in /api/vouchers/list. On the server, the first item's stock drops by 3 and the second's by 2. The shell's own cached items also show the first item's new stock, which confirms the reload actually carries fresh data. Selling the second item by barcode and the first by item code covers both scan paths.

Idempotency is easier to test by posting directly. I build a standalone CounterSession, add the first item, make a SaleInput from the cart and set dataid, branch (the first cached branch) and Card mode. I then build the body with a fixed number, POS-RETRY-1. Posting it twice must return success both times. Posting a copy with a different customer_name must not succeed. The voucher list must then contain POS-RETRY-1 exactly once. Whether the server really treats an identical body as the same sale needs a look at the test server's create handler. If it doesn't, this test will show it.

The file needs the checkout_sheet and counter_session headers. The waits use a 20-second timeout to match the existing cache wait, since sale posting and the cache reload go over HTTP. The pos_screen changes for layout direction and the branch chip don't affect this test.